Collecting the comparison terms of an ordinary model's SELECT costs more in allocations than the comparisons themselves. The term lists and the output grow one step at a time. Collection should stop paying for repeated small growth on typical queries, and its results should stay the same.

The `Comparisons` visitor appends to several vectors as it walks an expression. Each comparison it enters pushes an entry onto `out_`, and its terms land in `string_values`, `numeric_values`, `identifiers` and `columns`. All of these start empty and grow as items arrive. A typical query has only a few comparisons, so these early reallocations are most of the allocation work. I will reserve a small fixed capacity, 16 entries in each list, the first time a comparison is entered.

I reserve lazily, inside `enter` when `out_` is empty, rather than in the constructor. That way an expression with no comparisons allocates nothing. Because `out_` stops being empty after the first comparison, the reservation runs only once per visitor in practice. Reserving changes only capacity, not contents or the `marks()` sizes, so the behaviour stays the same and the existing tests should keep passing unchanged. Expressions with more than 16 terms still grow as they do now.